The XML tokenizer accepts input that is not a well-formed document and goes on reading it. Text before or after the root element, a second root element, no root element at all, binary junk, a UTF-16 part, and element names holding control bytes or "<", "&", a quote or "=" all pass through without an error. I want these rejected with clear messages that say what is wrong, so that a damaged or foreign part is caught at the tokenizer. Callers that really do read fragments need a way to keep today's looser behaviour.

Right now the tokenizer tracks only the stack of open elements. When that stack is empty it still hands out text events, starts new elements and reads CDATA as if they belonged inside a root. It reaches Eof on an empty document with no complaint. Element names end at white space, "/" or ">", and every other byte counts as part of the name. UTF-16 input therefore gets read as odd UTF-8, and a zip or other binary blob is read as a stretch of text. To fix this the tokenizer has to remember two facts: whether a root has started, and whether it has ended. Non-blank text outside the root, or a new element or CDATA after the root, becomes an error. Hitting Eof without ever seeing a root is also an error. Each of these checks is skipped when a new `fragment` option is set.

`skip_to_close` pops the open stack without going through the end-tag path, so it must also set the "root ended" flag once the stack is empty. For names, a 256-entry byte table is cheap and leaves the judgement of XML name rules to the readers that keep elements. It only refuses bytes that no tag can hold, and UTF-16 and junk show up as exactly those bytes. UTF-16 should be named as such from a byte-order mark or a leading NUL next to "<". The tests need to cover each new message, a BOM plus prolog plus comments and PIs around a valid root, names like "1b" that must still pass, allow_unclosed_at_eof, and empty or mixed fragments.